Error messages from the alias configuration are still in English, while the database diagnoses the learner already sees are in German. The same dialog can therefore mix two languages. The operating-system reason appended to a failed read or save also arrives as raw English text. Every message this configuration produces should be German: reading the file, a malformed line (still with its line number), bad alias names or parameters, unknown or duplicate aliases, and saving. Any system reason should follow in the same form the rest of the store now uses.

Today `AliasConfig::ensureLoaded` builds its messages by hand. An unreadable file gives "Cannot read the configuration file …: " followed by `std::strerror(errno)`. The `malformed` lambda gives "The configuration file … is malformed (line N: why)", and the reasons themselves are English phrases. `addStandardAlias`, `setAliasParam` and the `fail` lambda in `saveConfig` work the same way. In `saveConfig` the reason comes from `ec.message()`. `strerror` and `error_code::message` both hand back the C library's wording, so even a translated lead sentence would end in English.

The rest of the store is moving to one pattern. A complete German sentence says what failed. The technical reason is attached through a shared helper, `WithDetail`, which the SQLite wrapper's comment suggests puts it in brackets. A second helper, `SystemReason`, turns an errno value into the reason text, and `FileSaver` and `Database::open` now use it. I want the alias configuration to follow exactly that pattern rather than inventing its own "sentence: reason" format. Otherwise the dialog would show two layouts for the same kind of failure. So I replace `strerror(errno)` with `SystemReason(errno)` and `ec.message()` with `SystemReason(ec.value())`, and both go through `WithDetail`. That makes `<cstring>` unnecessary in this file. `<cerrno>` stays because `errno` is still read.

Using `ec.value()` assumes the `error_code` from `create_directories` carries an errno-style value. On a POSIX system that is probably the generic or system category, but I should confirm `SystemReason` copes sensibly with an unexpected value. The ifstream open failure reads `errno` as before. The standard does not promise that `errno` is set there, but that is existing behaviour and not something I am changing. The `in.bad()` case after reading has no reason to attach, so it stays a plain sentence, now "Die Konfigurationsdatei … kann nicht gelesen werden."

For the wording, the malformed message keeps the file path via `QuotedPath` and the line number, in the form "… ist fehlerhaft (Zeile N: Grund)". The individual reasons become short German phrases, such as "ungültige Abschnittsüberschrift" and "NAME=Wert erwartet". User-supplied names are quoted with German typographic quotes „…“ instead of ASCII single quotes. The duplicate-alias and unknown-alias messages become natural German sentences ("gibt es schon", "gibt es nicht"). The validation logic itself stays as it is: which characters are rejected and where the checks run. Only the text changes.

The save path also calls `SaveFile`, whose failures come from `FileSaver`. That code now produces German messages through the same helpers. I still need to check how the surrounding `try` in `saveConfig` rewraps those errors, so the lead sentence does not appear twice.

Tests should pin down the exact German text for a malformed section header, an entry outside a section, a missing `=`, an empty key and a duplicate alias, including the line number. They should also cover an invalid alias name, an invalid parameter in both `addStandardAlias` and `setAliasParam`, and an unknown alias. For a save into a folder that cannot be created, a test should check that the German lead sentence appears and the system reason is attached in the shared format. No English fragment should remain in any of these messages.